The file I/O layer has no removal call that reports whether the file was really removed, leaving the reason in errno, or that the fault-injection seam can fail. Catalog cleanup and delete paths need this so their failures on read-only or full disks can be tested.

Callers such as the memo writer, which should leave no memo file after a failed first write, and the Delete command on a read-only catalog need to remove files. The fault seam cannot make that removal fail today, so those error paths cannot be driven from tests. I am adding RemoveFile alongside Write in the I/O layer. It returns true only when the file is gone and leaves errno set otherwise. It counts as a fault::Op::Write, not a new op kind, because removing changes the disk just as a write does. That way a test that fails every write from some point on also covers the cleanup.

The test creates a side file and fails the first write-op call once with EROFS. The removal must then return false, errno must be EROFS, and the file must still exist. The next call removes it. A third call returns false with ENOENT, so a missing file is not reported as success. The write-call count must end at three.